The radio window has no key for switching traffic announcements (TA) on or off. Today the only way to change it is to edit the settings. People want a single key press, a matching tap and label, that turns TA on or off while listening, with a clear message saying which state is now in force.

The key table in this file turns each key into an action, a command string, a help line and a short label. The traffic switch already exists in the session as SetTrafficSwitch and trafficSwitch, but nothing in the table reaches it. Because it toggles a stored setting instead of sending a plain tuner command, a Command entry like "mono" does not fit. So I add a Traffic value to the KeyAction enum. RadioSession::Act then handles it by calling SetTrafficSwitch(!trafficSwitch()).

The table row binds 'T' with the label "TA". The help text says TA both goes to announcements and lifts a mute. That matches the two messages SetTrafficSwitch can give, depending on whether the driver follows. The touch test checks that every key has a tap, so it needs a "radio.traffic" case, and that tap probably has to exist in the skin too. The RDS test should press T after the announcement cycle. It should then check that the switch is off and that the next announcement leaves the mute and the volume alone.